The network section tests steer frm_sit by setting real process environment variables, QUELMARN_TEST_HOST and QUELMARN_REACHABILITY_TIMEOUT_MS, through a small save-and-restore helper. This leaks global state between tests, makes them order-sensitive, and no longer matches how the window learns its test host and time bound: the app's configuration now supplies them. Each test file also carries its own copy of a child-control lookup helper. The tests should set the host and bound directly on the fake app's configuration, with no process environment involved. They should still check that the environment strings are parsed into the expected host and bound.

Today every frm_sit test that touches the reachability probe builds an Env object. It saves the current value of a variable, writes a new one with qputenv, and restores or unsets it in its destructor. The window then presumably read the variable at construction. The data-driven test feeds raw byte strings for the host and the bound and checks which target the fake network was asked to probe and within what time. The real-socket tests do the same with a loopback address and bounds of 5000, 1500 and 3000 ms. The file also has its own child template that calls qFatal when a named control is missing.

The reason for the change is that the configuration is now read once into a Configuration and reaches windows through the AppContext. The test support header now gives FakeApp a public config member, which tests change before they make a window. It also provides a shared testing::child that takes a QObject and defaults to QWidget. Setting process environment variables no longer affects what frm_sit sees, so those tests would probe the test configuration's default target instead of the one they meant. I drop the local child and Env and use testing::child.

For the data-driven test I don't want to lose what it checks: how the strings become a target and a bound. readConfiguration now owns that parsing. An empty value falls back to the default host, and a non-numeric or non-positive bound becomes 10000 ms. So I build a fresh QProcessEnvironment holding the two values, converting from Latin-1 since the data rows are QByteArray. I pass it to readConfiguration and copy only testHost and reachabilityBound into app.config. I copy just those two fields because the rest of a real configuration would bring in real folders and code pages, and the fake app's test configuration should stay in charge of those. The one thing I must get right is to assign before frm_sit is constructed, since the window reads its configuration when it is built.

The real-socket tests don't care about parsing, so I set the fields directly. The host is QString::fromLatin1 of the loopback byte string, and the bound is std::chrono::milliseconds with the same 5000, 1500 and 3000 values. The test with no bound keeps the default bound from the test configuration, as it did before when the variable was unset.

In the focus test, the environment was set at the top, before the other widgets and the tick timer were built. Now the assignment has to sit after FakeApp exists, so it moves down next to app. That is harmless because nothing in between read the variables. The test file now includes startup/environment.h for readConfiguration and Configuration.

Other test files repeat the same two helpers, and the folders test does the same swap for windowsDirectory and tempFolder. That file is worth a look to keep things consistent. Afterwards, the tests should still show the following. Each data row leads to exactly one probe, at the expected target, within the expected bound. The loopback tests still see open, reset and silent ports resolve within their bounds. No test leaves anything in the process environment.